The end-to-end tests of the vigild lifecycle are harder to read and to diagnose than they should be. One test mixes a missing configuration file with environment and registry configuration. Another starts a second daemon only to check its port. Checks are repeated or spread over several assertions. The helper that watches a socket's end returns a byte count plus a flag, so a failure never shows what actually arrived. Each test should tell one story and check each fact once. A failing socket check should print what came and how the connection ended.

Today the version check in SwitchesAnswerWithoutStarting checks the output in pieces. It looks for a leading "Version:  ", for "Comment:  " and "Compiled: " anywhere, and counts three newlines. That allows the last two lines in either order. A single std::regex_match against "Version:  .*\nComment:  .*\nCompiled: .*\n" is shorter and stricter. regex_match must cover the whole output, and `.` does not match a newline, so it pins exactly those three lines in that order. On failure it prints the output it got.

MissingFileEnvironmentAndRegistryConfigureTheDaemon does two jobs. It reports a missing -f file, then resets that daemon and starts another on a FreePort port from the environment, and waits for LISTENNER_OK in the logs. The named-daemon restart test separately gets file logging from a configuration line through StartWith. I want the missing-file test to stand alone. The environment and the registry then move into the named-daemon test. That daemon is built directly with -c 3 -l 7 -D 5 and no -P or -f. TLM_SNMP_COLL_VIGILDPORT is set to the harness's own `port`, and the registry key sets CreateFiles. Anchor() and the collector then have to reach the daemon on that port, which proves the environment took effect. The existing check for "\tVIGILD.3.7-" in the day's log file proves the registry turned file logging on. No second daemon is needed. Because the daemon is now a plain object and not a unique_ptr, the final WaitExit call uses `.`. The comments move with the tests, and the one above the streaming-signal test goes, since the test's name already says it.

The held status file check uses a lambda that preads into a 64 KiB stack buffer, so a larger file would be cut short without notice. Reading "/proc/self/fd/<held>" through ReadAll reads the same open file even after the path is replaced, with no size limit. This relies on /proc, which the suite probably already assumes on Linux. I also assert that the first read contains "\"e2e\"". Otherwise two empty reads would compare equal and the test would pass for the wrong reason.

The socket-end helper BytesWithin returns a count and writes a bool. Every caller then needs three lines, and a failure says nothing about what arrived. A helper that returns the received text followed by "closed", "reset" or "open" (or "failed" for any other error) lets one EXPECT_EQ against "closed" say it all. The daemon's last message, or an unexpected reset, then shows up in the failure. It changes together with the event-loop and slow tests and the harness header. That header now includes TestCommon.h and TestSockets.h itself, so this file needs only DaemonHarness.h and UsageText.h, plus <regex>.

Smaller things. The two EXPECT_FALSE checks on the handed-over environment become one with the same message. The getsockopt SO_ACCEPTCONN probe on the manager's socket can go, because Accepts(handedPort) already shows the socket still listens, and does so more directly.

What the tests should pin down is unchanged: the version text's exact shape, the missing-file error with the daemon still checking items, the port taken from the environment and logging taken from the registry under a -c/-l name, the held file never rewritten in place, and a clean close after the stop order.